The erase test has its own message-handler hook. It hangs the logger up the moment the window logs "open port finish !!". The watchdog tests now need the same kind of hook to inject a logger line at that same point, just before the recovery closes the port. Tests that need to act at a point where no event is served should have one shared, reusable way to do it, instead of copies of a single-purpose class.

Today the erase test file defines HangUpOnOpen. It installs a Qt message handler and, once armed, calls sim.hangUp() the first time a message contains "open port finish !!". It then passes every message on to the previous handler. Its text and its action are both fixed, and it keeps static members defined out of line. The watchdog test needs the same moment with a different action: queue onLineReceived with the transfer's end, so the line is read on the recovery's last opening while the port closes. Copying the class would repeat the install/restore logic. So I move a general version into the shared test helper header. It takes the text and a std::function action, has an arm() and a fired() query, and uses static inline members so it can live in a header.

Some edge cases matter. The handler should check that current is non-null. It must still forward every message, including the one that triggers it. It must disarm before running the action, because the action may log again. Copying is deleted, because the static pointer refers to this instance. The erase test switches to the shared class with a lambda that hangs up. The tests should pin down that the end line arriving during the time-out still leaves the time-out as the outcome.